Every database-backed test class (login, main window, data module, import, review, identifiers, exports) repeats the same setup and teardown. Each builds a test environment, a throwaway database and a connected data module, sometimes writes the ini or pins the clock, and then tears it all down in the right order. The copies drift and are tedious to maintain. We want one shared way to start and stop "the program" for a test.

Right now the login test, like its siblings, holds three unique_ptrs for env, tdb and dm. Its init creates them in order and verifies that dm->connectTo(tdb->params()) returns an empty string. Its cleanup resets them in reverse. Other tests add variations on top: the main window test calls env->writeIniFor before connecting, and the import, review and export tests install a fixed clock through SystemServices::setClock and clear it again in cleanup. Forgetting that reset, or getting the teardown order wrong, would leak state between tests.

I'll pull this into a ProgramFixture base that the test classes inherit next to QObject. It owns env, tdb and dm, and exposes startProgram, which takes designated-initializer options such as ini and now and returns a bool for QVERIFY, plus stopProgram. The members have to stay reachable under the same names, because helpers like addUser and the extra tdb->exec inserts use them directly. For the login test the change is just init and cleanup, with no options. A good check is that the existing tests pass unchanged, including clock-dependent ones, and that the clock is cleared after stopProgram.